The test helpers use the suffix "Spec" for the plain structs that describe fixture data: planned rows, warehouse corrections and census counts. A seeding tool uses the same suffix for its diet definitions. "Spec" suggests a specification or expected result. In a test suite that reads as an assertion target, when these values are really inputs fed into the fixture or generator. Rename them so that each name says what the thing is, and update every caller: the benchmark's large-day builder, the data-driven tests and the fixture methods. Nothing should change in behaviour.

In the large-day benchmark builder, the census is built as two CensusSpec lists, `today` and `previous`. Each diet gets a QList of PlanRowSpec rows, and the corrections are gathered into a QList of CorrectionSpec values, half keyed to grid rows and half to "gone" uids. These are all handed to the DayFixture methods census, plan and corrections. The fixture header defines those aliases and structs. The data-driven tests also register lists of the two structs with Q_DECLARE_METATYPE and addColumn. I want the names to describe input data rather than specs, so the fixture types become PlanRowInput, CorrectionInput and CensusInput. The seeding tool's DietSpec is a static table of per-diet definitions, so "template" fits it better than "input". It becomes DietTemplate, with diet_specs renamed to diet_templates.

This is a pure rename. The struct members, aggregate-initialisation order and the behaviour of each fixture method stay the same. In the builder that means only the type names change. The brace initialisers keep their field order (meal, product, grams, uid, position for rows, and meal, product, uid, text for corrections). Inside DayFixture::corrections the parameter and loop variable are named after the old type, so I rename them to inputs and input to keep things consistent. In the seeding tool the local `specs` and the `spec` parameter of diet_items move to the template wording. I rename the parameter to diet_template, since `template` is a keyword.

The main risk is a leftover reference. The Q_DECLARE_METATYPE lines and the addColumn template arguments have to match the new names exactly, or the data-driven test fails to compile or cannot find its column type. Once the project builds, the existing tests pin down that nothing changed. The expected issued strings such as "3 l + 900 g", and the benchmark's fixture setup, should pass unchanged. No new test is needed.